Space typed into a read-only text field, such as the status field, still acts as a shortcut today and can start or stop the deck. Only letters are kept there as text. Any printable character typed into a field that cannot be edited, a blank included, should count as typing and never move the deck or log. The arrows, Escape and Ctrl keys should still act there.

Today, for a read-only QLineEdit, KeyboardControl's eventFilter treats only keys Qt::Key_A through Qt::Key_Z without Ctrl as typed text. It calls letterInField and lets the field keep them. Space is not a letter, so it falls through to the handler and plays or stops the deck when someone clicks into the status field and presses it. The right test is whether the key produces a printable character: its text is non-empty and the first character isPrint, with no Ctrl held. That catches the blank and any other character without my listing keys. Arrows and Escape produce no printable text, so they still act, and Ctrl combinations still act too.

The header comment on KeyboardControl still speaks of letters and lists Space among the keys that act. It has to say "typed character (a letter, a blank)" and leave only the arrows, Escape and Ctrl keys. The setLetterInField comment should say "character". I keep the setter's name so callers don't change. A test should focus the status field, click Space, L, J and K, and expect no transport command to be sent.